Several test sources, including this SNMP monitoring-daemon system test, are not laid out in the project's brace and wrapping style. Braces open on the same line as namespaces, classes, loops and ifs, some single-statement ifs sit on one line, and long argument lists and constructor initialisers wrap by hand. This makes the tests look different from the rest of the code and adds formatting noise to every later edit. The tests should be reformatted to the house style with no change in what they compile to or check, so that running the formatter produces no changes.

Today the fixture `SnmpMonitoringDaemonTest` and its tests use attached braces everywhere. The anonymous namespace, the class, every `for` and `if`, and the `idle` lambda all open their brace at the end of the line. The early exit in the polling loop of `ServesTheWholeMibFromSampleData` is a one-line `if (...) break;`. The constructor's `setup(...)` initialiser hangs off the constructor name with a deep indent, and the `StartSubAgentProgram` argument list wraps at an arbitrary point. None of this is wrong for the compiler. It simply does not match the style the rest of the code base probably follows: opening braces on their own line, statement bodies on their own line, and a long column limit.

The cause is almost certainly that these tests were written by hand, or formatted under different settings, before being held to the shared style. I see the same pattern in the neighbouring test files for the SNMP sub-agent, the task manager and the forked monitoring-daemon process. All of them open namespaces, classes and loops with an attached brace and put lambdas inline with their call. So I want to handle them together rather than fix one file and leave the others for later.

I will run the formatter over each whole file instead of hand-editing only the parts I touch. Hand edits drift, and a partial reformat leaves mixed styles that the next formatter run would churn again. I could instead loosen the style configuration or exclude the test folders from it. That would keep two styles alive and make review of future test changes noisier, so I reject it. The goal is that a formatting check over these files reports nothing.

The main risk is an accidental change in meaning, so I check the spots where layout and meaning are closest. The one-line `if (values.count(".4.3.0") && ...) break;` must become a two-line `if` with the `break` indented beneath it. The formatter does not add braces, so the control flow stays the same. String literals with escaped quotes, such as `"STRING: \"\""` and `"STRING: \"0\""`, must come through byte for byte. The lambdas `column` and `idle` keep their captures and bodies, and only `idle` moves its braces. The expected-count expression in `EXPECT_EQ(values.size(), ...)` must stay one unchanged expression. In the constructor, the three test names passed to `LoopbackAddressFor` and the numbers 221 and 16161 stay in the same order and only re-wrap. In the sibling files I also check that the `tables` initialiser keeps the same entries, and that the constructor initialiser of `RecordingStep` still sets `m_journal`, `m_index` and `m_failure` from the same arguments when split one per line.

Beyond these test files, nothing else should need to change. No production code, build setup or test name depends on whitespace. The gtest test names are unchanged, so any filters or listings that refer to them still match.

There is no new behaviour for a test to pin down. The existing system tests should build and pass exactly as before. Their expectations are unchanged, including the MIB object count, the `.4.4.0` and `.4.3.0` values, the neighbour address check and the APRS row consistency rounds. The real safeguard against regressing the style is to run the formatter in check mode over these sources and confirm that it reports no differences.